The codebase's C++ formatting is inconsistent. Some short functions sit on one line, and some lines run past the column width the other sources follow. Bring this file in line with the project-wide formatting so it reads consistently. Keep its behaviour exactly as it is.

This file is one of several sources being reformatted together. In it, the anonymous-namespace helper Clamp is a one-liner with its body on the same line as the signature. In AnimationCompositor::areaOf, the Area initializer packs three Clamp calls onto one line that runs past the column limit. The other sources follow a style where function bodies go on their own lines, access specifiers are indented, case labels are split out, and long argument lists wrap at the column limit. This file should match that style.

The work is purely cosmetic. Clamp keeps its exact expression, which clamps the int64_t value to the range from 0 to limit and then converts it to int. The Area gets the same four arguments in the same order, with the third wrapped onto a continuation line aligned under the first. Nothing about overflow handling or clamping changes, so no new test is warranted. The existing tests should simply pass unchanged, and the build should produce identical behaviour.